Loading and saving files reports problems in several different ways. A ticket file save returns an error string that is empty on success. A ticket file load returns its own result type that bundles a status, a message and the file. The database and wheel loads return only true or false. Callers cannot handle failures uniformly, and a failed database or wheel open has no message to show. Every load and save should report success or failure in one shape, with a status and a readable message.

The ticket file's opening bytes, the signature and the wheel flag, should also be interpreted in exactly one place. The fuzz target should be able to skip absurd ticket counts before any tickets are allocated. The matching and tally rules should live apart from the file format code.

Today `TicketFile::saveAs` returns a `std::string` that is empty on success and otherwise explains the refusal: no file name, an `unsavableReason`, or whatever `writeFileAtomic` said. `ticketFileFromBytes` and `loadTicketFile` return a `TicketFileReadResult` holding a `TicketReadStatus`, a message and the decoded file. Elsewhere `DrawDatabase::load` and `loadWheelFile` return a bare bool. I want one result type, `IoResult`, with a status, a message, `ok()` and a boolean test, and I want every file operation to use it. `writeFileAtomic` has to return it too, so that `saveAs` can pass its result straight through and update `path` and `modified` only when it is true.

For loads I could make the result carry the decoded value, but `loadWheelFile` already fills a caller's `WheelInfo&`, and the database loads into itself. So I give `ticketFileFromBytes` and `loadTicketFile` a `TicketFile&` out-parameter and return only the result. That keeps the result type free of any payload. The `damaged` helper becomes an `IoResult` failure with `IoStatus::Damaged`, and its message text stays as it is. A failed open becomes `IoStatus::CannotOpen` with the same "Cannot open the ticket file …" text. The two save refusals, the empty name and the unsavable reason, get `IoStatus::CannotWrite`.

There is one edge case with the out-parameter. `ticketFileFromBytes` now resets the caller's file to `TicketFile{}` before decoding. On a `Damaged` return the file is left partly filled, with the kind and the header fields already read. `loadTicketFile` sets `path` and clears `modified` only on success. Callers that want to keep their current file after a failed load probably need to decode into a temporary, so I should look at the call sites.

The signature check and wheel flag are read the same way in three places: the decoder, `probeTicketFileKind`, and `describeTicketFile`. The older layout uses an `i16` flag and the current one a `u8`. I will pull that into one function, `readTicketFileHead`, which reads from a `ByteReader` and returns both whether the layout is the older one and the kind. The reader is left positioned just after the head, so callers can carry on reading. The fuzz target needs exactly this. It currently decodes first and then bails out above 4096 tickets, which still allocates huge counts for every input that claims them. With the head exposed, it can read the claimed count first, either from the wheel record or from an `i16`/`i32` depending on the layout. It can then skip inputs that claim far more tickets than the data could hold.

The matching code does not belong with the file format. That covers `isMainHit`, `isBonusHit`, `MatchTicket`, `TallyResults`, both `WheelConditionMet` overloads, `bonusColumnCount`, `mainNumberCount` and `resultText`. It moves to its own matching unit, and the fuzz target and other users need its header. `describeWheel` moves out of the describe code in the same spirit, and `wheel_info` moves to a wheels directory, so include paths need checking across the project.

Tests should pin down several things. `ok()` must be true exactly when the message is empty, for every status. A negative count, and a count above `kMaxManualTickets`, must both give `Damaged` with the count in the message. `probeTicketFileKind` must agree with the decoded kind for both layouts. A save with an empty path must give `CannotWrite` and leave `path` and `modified` unchanged. A missing file must give `CannotOpen`. A save-then-decode round trip must return an equal file and produce identical bytes.